Data Matrix is offered as a GS1 symbol, but the library cannot encode FNC1 in it: its Data Matrix drawing takes "{FNC1}" as plain text. Today, text starting with {FNC1}, or any text given with --gs1, is rewritten into that form, and the result looks like GS1 Data Matrix but is not. Data Matrix should be handled like QR Code and PDF417: its text is drawn as given, --gs1 goes away, and GS1 advice points only to GS1-128 or GS1 DataBar Expanded.

At present LibraryText treats Data Matrix as a special case. When r.gs1 is set or the text starts with "{FNC1}", it sends the text through gs1::Prepare or PrepareUnchecked for type 17. WriteLibrary then writes "{FNC1}" first and as the separator. ParseOptions accepts --gs1, but only for datamatrix, and it is listed in kFlags. None of this produces a real GS1 symbol, because the library draws "{FNC1}" as characters. Keeping the option would only keep a promise the output breaks.

I am removing the GS1 form for Data Matrix entirely rather than patching around it. LibraryText goes back to one test: gs1::TakesElementString(r.type) and not the convenience draw. Data Matrix text, "{FNC1}" included, then passes through untouched. I also drop --gs1 from kFlags and ParseOptions, and the gs1 field from Request. Once it is gone from kFlags, "--gs1" is probably read as an option expecting a value, or rejected some other way; I still need to check which usage error a user actually gets. In the gs1 module, every "type != 17" exception goes away. ToLibrarySyntax treats 16 to 18 alike, with the advice "use GS1-128 or GS1 DataBar Expanded". The comments in the header and in LibraryText need to say that the 2D symbols have no GS1 form.

The test should pin down three things. ToLibrarySyntax for type 17 fails with exactly that message. Types 16 and 2 still fail. Prepare leaves Data Matrix text unchanged, so a "{FNC1}…" string is no longer rewritten.